Several things in the music player undermine reproducible output. A module that has used E5x (set finetune) sounds different the second time it is started than the first, which breaks any offline capture or test that expects identical renders. An instrument fadeout near the top of the file's range does not survive being doubled. The loader owns the "current module" and reaches into playback, so tools cannot use it alone. The audible position query can briefly report a row a whole loop ahead of what is heard. Every start should render identically, and queries should match what is heard.

Today the loader does two jobs. It parses an image into a music_module, and it also keeps a global current module with music_load_memory, music_free and music_current, which is why it includes module/playback.h. The playback side separately tracks its own module pointer, an audible_index counter bumped after every render, and flags for playing and rendering. The header's usage example still tells callers to load "as current" through the loader. I want the loader to be a pure parser: music_module_load returns a module or null, music_module_free releases it, and the only state it keeps is the registered memory image. The current module moves to playback.h, where playback owns it and frees it only after music_stop has joined the streaming thread. This removes the loader's include of playback.h and the g_current global. The loader now includes module/xm_commands.h instead, for the file's key-off note constant.

The non-reproducible render comes from E5x. It probably writes the new finetune straight into the loaded sample, so the module is changed by playing it, and a second music_start begins from whatever the last E5x left. I could snapshot and restore every sample's finetune in music_start, but that still mutates shared data that tools holding several modules, or a capture running beside the intro, might read. So I keep the module read-only. Each music_channel records the finetune that E5x set and the sample it set it for. A new helper, music_channel_finetune, returns that value only when the note's sample is the same one and falls back to the sample's own finetune otherwise. finetune_sample has to go back to null at song start. That reset and every place that reads sample.finetune for a note still need a look in the sequencer.

For fadeout, the header says the stored value is twice the file value. A 16-bit file value doubled reaches 0x1FFFE, which a uint16_t cannot hold, so large fadeouts wrap to small ones and the note dies at the wrong speed. I am widening the field to uint32_t and documenting the range. The loader's doubling and the sequencer's per-tick subtraction need checking so neither narrows it again.

The audible query has a timing hole. Because audible_index and the history entry are separate and the index moves after the render, a reader can pair an index with an entry from another moment. There is also a window in which chunk k's fresh entry, recorded for the next loop, reads as audible. Playback now packs order, row and chunk into one 32-bit word. It publishes chunk k+1, with its entry from a loop ago, before rendering over chunk k. kNothingAudible stands for stopped, since chunk 0xFFFF never exists.

The header comments need to match all of this. The usage block now shows the offline path: register the image, load it, and read chunk k's wave and history[k] right after music_render_chunk returns k. The ring gets a description of which frames chunk k occupies, when its contents stay valid, and the fact that only the streaming thread touches it while the intro plays. The memory-stream comment names music_memory_stream_register instead of music_load_memory.

Tests should pin down several things. Two renders of an E5x-using module from music_start are byte-identical in wave and history. An E5x on one sample does not affect another sample on the same channel. A file fadeout of 0xFFFF loads as 0x1FFFE. While the intro plays, the published audible chunk never names the chunk currently being rendered.